The list of the program's own commands lives as a hard-coded array inside the config grants code. It is separate from the table that actually dispatches those commands, so the two can drift apart, and then a command is either granted without existing or exists without being granted. The "default" capability should take its own commands from the program's command table, supplied by whoever builds the app context.

Today `default_capability(hosted_origin)` fills `own_commands` from a file-local constexpr array of names such as "project_load", "export_render" and "cancel_export". `own_command_names()` exposes that same array. `build_access_authority` resolves this capability against the manifest table. The array is a second copy of what the dispatcher serves, and nothing keeps the two in step. I want the command table to be the one source. So I pass `std::span<const std::string_view> own_commands` through both `build_access_authority` overloads into `default_capability`, which copies it with `assign(begin, end)`. I drop the array and `own_command_names()`.

In this file, both overloads gain the span, the friend declaration in the header has to match the new signature, and the include moves to config/origins.hpp, which is probably where the hosted-origin pieces now live. `build_app_context` and `build_app_context_with` take the span as well and forward it, so callers and tests that pass fault seams need updating. An empty span is valid and should simply grant no own commands. A test should build an authority with a small custom list and check that exactly those bare names are granted, alongside the core default set and the shell-execute grant under scope 1.